The code that walks an open folder's entries is copied by hand in at least two places: one that collects file lists and one that records names with their types. Each copy opens its own stream and checks errno on its own. I want that walk written in one place, so that a fix to it reaches every caller.

Today listFileLists reopens `info` as "." with openat, wraps it with fdopendir, and releases the fd once the stream owns it. It clears errno, loops over readdir, and returns -errno if the loop ends with errno set. listNames in another file does the same thing, except that it drops "." and ".." and keeps d_type. The two copies already differ: listFileLists never filters "." and "..", and only its suffix check keeps them out. I will move the walk into qfw's dir_fd as forEachEntry, which takes a std::function callback and returns 0 or -errno. It seems the natural home, since it already holds openSubdir and syncDir on descriptors. A callback fits better than returning a vector, because callers want different containers and filters.

listFileLists then keeps only its suffix test inside the lambda and ignores the type. It still sorts afterwards and passes the error straight through. dir_fd.cc needs dirent.h and stdio_holders.h, and the header needs functional and string_view. One catch is that errno must stay untouched by the callback. emplace_back does not set it on success, but a callback that fails with errno set would surface as a read error.

Tests should check three things: "." and ".." never reach the callback, an fd that is not a directory gives -ENOTDIR, and the caller's `info` descriptor stays open and usable afterwards.